When photos are taken over as their own JPEG data (KeepJpeg) and carry an EXIF orientation, the export turns the data itself. That turn cuts off partial edge blocks, so a 75 × 42 photo loses pixels. A photo narrower than one block cannot be turned at all and falls back to being decoded and re-encoded. Turned photos should keep every byte and every pixel, yet still stand upright and the right way round on the photo pages, in the PDF presentation and in the HTML slide show. A browser must not turn them a second time.

Today TakeOverJpeg reads the file and checks it with InspectJpeg. When the orientation is not 1, it runs TurnJpegUpright and re-inspects the result. The embedded data is therefore whatever the lossless turn produced. That turn works on whole blocks, so edge blocks that are only partly filled get dropped. The current test admits this openly: it only asks that the upright size be within 16 pixels of 72 × 40. A 12-pixel-wide photo with orientation 6 has nothing left after the turn, so it goes the normal way and sits in the "every other kind" test.

I would rather not turn the data at all. The exact fix is to keep the bytes as they are, up to the end marker, and record the orientation on the image (out.Orientation, clamped to 1 when outside 1..8). Whoever places the picture then applies the turn or mirror: the page's transform in the PDF, and an SVG transform in the HTML presentation. Cropping to whole blocks would still lose pixels. Re-encoding would defeat the point of taking the data over. Placement transforms cost nothing and cover all eight orientations, the mirrored ones included. The image dictionary then states the stored Width and Height. The page and the presentation need the upright shape, with width and height swapped for orientations 5 to 8.

There is an ordering problem in the driver. The presentation is written before the first photo is embedded, so it cannot learn each photo's turn from TakeOverJpeg. I plan to inspect the files once beforehand and derive a turn per photo. If a file changes between that look and the later take-over, it is placed as it was first seen. That is acceptable and worth a comment. The owning wrapper no longer holds turned data, only what JpegColourProfile makes, so it needs a more neutral name. TurnJpegUpright may lose its last caller here, which still needs a check. Other tests will probably shift as well, such as object counts in the photo-pages file.

The HTML slide show takes the JPEG over too. Browsers generally honour EXIF orientation on images by default. If the page applies its own transform on top, the photo would be turned twice. So the SVG output must make the browser ignore the file's orientation, or otherwise make sure the turn happens only once. I will confirm this in a real renderer rather than trust the markup.

For the tests, I switch the fixture to 75 × 42 so that partial edge blocks exist. I add the 40 × 12 photo with orientation 6, move it out of the "normal way" test, and expect eight photos taken over instead of seven. Each embedded image must equal the original bytes, and its dictionary must carry the stored size. With photo pages on, I render through pdftoppm at 72 dpi. Each page should measure 792 × 444, except the tiny one at 792 × 238. The pattern's quadrants should read red, green, blue and yellow from top left, within a tolerance of 40. That check catches both wrong turns and wrong mirrors.

For the browser, I export orientations 3, 6 and 7 to HTML and screenshot them in headless chromium at 400 × 300. The page should fit as 400 × 224 starting at y = 38, and I sample the quadrant centres there. Orientation 7 covers mirroring, and 6 covers a swapped shape. Both tests skip when their tool is missing.